Creating a sampler and making calls through the compiled fast path does more work per call than it needs to. Reading a few starting points grows a vector item by item. Every call looks up the last recognised callable and rebuilds a tuple to compare a ctypes function's types. Every construction looks up the class's `__init__`. Some of these steps also fail badly: a missing cached entry raises instead of falling back, and a failed `restype` or `argtypes` read goes unchecked. I want the common case to be cheap. Missing or odd state should quietly take the general path, and a real Python error should still propagate.

Today `fewFiniteStarts` accepts None, a plain number, or an exact list or tuple of at most `fewStarts` plain numbers, and rejects anything non-finite. It appends each value to `xs` with `push_back`, so a short list can reallocate more than once. It also leaves `xs` partly filled when it bails out halfway. I want to read into a stack array of `fewStarts` doubles, check finiteness there, and then `assign` to `xs` once. Because the `n > fewStarts` test comes before any item is written, the array is never overrun. A scalar simply gives `n = 1`. On any rejection `xs` stays as it was. `assign` replaces rather than appends, so I should check that callers pass an empty vector, which is probably the case.

`recognisedLast` fetches `_last` with `PyObject_GetAttr` on the helpers module on every call and throws whenever that returns null. If the attribute has never been set, that is an AttributeError rather than a plain "not recognised". I want to hold the module's dict in a static and use `PyDict_GetItemWithError`. The dict is borrowed, but the module keeps it alive, and the module is probably kept alive by `callHelpers()`. A missing key then returns false, and only a real error, with `PyErr_Occurred`, throws.

The ctypes branch has a worse problem. The results of `PyObject_GetAttr` for `restype` and `argtypes` are stolen into `py::object` and passed to `make_tuple` without a null check. After that, a tuple is built and rich-compared against `key` on every call. I want to check each attribute for null and throw. Then I compare by identity first. ctypes hands back the objects it stores, so unless someone has set the types again, the two items of the stored key tuple are the very same objects. Only when identity fails do I fall back to the old tuple equality. That keeps the old answer for types that are equal but freshly built.

For construction, `initReplaced` does a dict lookup of `__init__` every time. A type's `tp_version_tag` changes whenever its attributes are modified. So I can store the tag seen at the last successful check in `FreshClass` and skip the lookup while it is unchanged. A tag of 0 means no valid tag, and `seenVersion` also starts at 0, so I must only trust the cache when the tag is non-zero. I record the tag only after confirming `__init__` is still the expected one. A replaced `__init__` always goes back to the lookup. This means `initReplaced` takes a mutable `FreshClass&`, and `constructFresh` has to hold a non-const reference. A tag change caused by something unrelated, such as a base class being modified, only costs one extra lookup.

Beyond those signatures, I need to check that nothing else holds `freshClass()` through a const reference and calls `initReplaced`. Reading a type's `tp_version_tag` directly relies on it being kept up to date on attribute assignment. That is the documented purpose of the tag, but the behaviour should be checked under the Python versions this is built against.

Tests should cover starts given as None, a scalar, a list, a tuple, one item past `fewStarts`, and a list holding an infinity or NaN. They should check that a call works when `_last` is absent from the helpers module. For a ctypes function, resetting `argtypes` to an equal new list should still be recognised, while changing `restype` to a different type should not. Finally, replacing `LogConcaveSampler.__init__` after a first construction must be noticed on the next construction.